The cropping dialog has three problems. First, it opens as an ownerless top-level window, so it can fall behind the main window. Second, a fragment's row can disagree with itself: the Start–Finish clock seconds do not always differ by the shown Duration, and the totals line sums exact milliseconds rather than what the rows display. Third, the proposed output file name is fixed when the fragment is added, so after the display time zone is switched it still carries the old clock.

The dialog should stay above the main window, and the rows and totals should agree with each other. A proposed name should follow the chosen zone until the user types a name of their own.

Today the constructor passes nullptr to QDialog, so the dialog has no owner. I'll accept a parent widget, default it to nullptr, and forward it. The main window's construction call probably needs updating to pass itself. UpdateTotals currently adds up CropItemOutputMs over the items and formats the sum as a time. That exact sum can differ from what the rows show, because the row texts cut each limit to a clock second. Now that there is a shared CropRowTimes, I'll have UpdateTotals add up its whole Seconds under TimeZoneShift(). The label then reads as the sum of the rows' Duration cells.

For the name, the main window currently just calls SetOutputName with a string. I'll let it pass a closure that builds the name instead. I'll keep the closure, and also keep the text it produced last. When the zone changes, a new ClockChanged entry point repaints every row and refreshes the totals. It rebuilds the name only if a closure exists, no job is running, and the edit still holds exactly the last proposal. That way a name the user typed is left alone. The alternative is to track edits with a textEdited signal, but comparing against the last proposal is simpler, though it treats the user typing the same text back as no edit.

Edge cases: a plain SetOutputName and ResetIdle must both drop the closure, or a stale proposal could overwrite an explicit name later. A null closure should still produce an empty name. The main window still needs to call ClockChanged from its time-zone actions. A test should cut a piece starting half-way through a second and lasting 24.9 s. It should check that Finish less Start equals Duration, which is 25 s, that the name follows a switch to another zone, and that the row's start changes with the zone.